The curvesnap tests and the lineintersect tests each carry their own copy of the same fixture. Each copy writes the 20 x 20 split square as a target surface, puts the curve text in a scratch folder, runs the tool and reads the result file back. The two copies differ only in names: Snap::Output versus Landmarks::Log. One test in the curvesnap file sets up the square by hand again, at a raised z, to check output precision. I want one shared way to run a surface-querying tool on the square, so the geometry and file layout stay the same everywhere and the next such tool's tests don't add another copy.

Today the curvesnap test file defines its own WriteSquare and a Snap struct holding a directory and a ToolRun. RunSnap writes target.vtk, writes curve.crv and runs curvesnap with target.vtk, curve.crv and out.sln, and Output() reads out.sln. The precision test repeats this by hand. It writes the square to high.vtk at z = 1234.5678 and runs with c.crv, so that one file holds two fixtures. The lineintersect file holds a near-identical copy, with lines.crv, out.log and a Log() accessor.

I'll move WriteSquare into testutil, next to RunTool. I'll add a SquareRun struct that records the directory, the output file name and the run, with Output() reading that named file. A RunOnSquare helper takes the tool, the curve file name and text, the output name, and an optional z that defaults to 0. Keeping the output name in the struct lets one Output() serve both out.sln and out.log, so Log() goes away. In the curvesnap file, Snap becomes an alias for SquareRun and RunSnap becomes a one-line call. The precision test calls RunOnSquare directly with z = 1234.5678. Its target is now always named target.vtk rather than high.vtk. That is fine because the tool only sees the name through its argument list. The expected lines, 1234.57 in single precision and 7.25e-06, don't change. In lineintersect, every Log() call becomes Output(). The existence check on out.log still uses result.dir, which SquareRun keeps.

No test expectation moves, so passing suites are the check. The square's vertices and its split must be exactly the old ones, since cell indices 0 and 1 appear in the expected output. The helper also needs ScratchDir, WriteText and WriteSurfaceFile to be available earlier in testutil. I still need to check that.